Reading from the resource archive currently depends on a single shared entry buffer that every caller must remember to hand back, by hand or through an RAII wrapper. Entry reads should instead return owned bytes, so callers can't leak or clobber the buffer and can hold several entries at once.

Today the blob effect builds an ArchiveEntry for "Resource/Blobs_%d.blb". It checks entry.data and passes data and size to D3DXCreateCubeTextureFromFileInMemory. ArchiveEntry exists only because the archive keeps one entry buffer that has to be given back. Other callers, such as FireEffect, the language loader and Window::Init, call ReadEntry with a size out-parameter and then call FreeEntry by hand. FireEffect even has to free the flame ramp before it can read the noise volume. Because the buffer is shared, a missed FreeEntry or an overlapping read is easy to get wrong.

I could keep ArchiveEntry as the guard for everyone. Instead I'm making EntrySource::ReadEntry return a WorkSpace::ArchiveBytes value that owns its bytes, tests true when the read succeeded, and exposes get() and size. With that, ArchiveEntry and FreeEntry can both go away. Here I read through ResourceArchiveSource().ReadEntry(name), test the result, and pass get() and size to the cube loader. The failure path still resets envMap, and the texture is still tagged.

Every call site has to move to the new interface, including the sparks, fire, window, language and test code. A test should check that a wrong password returns an empty result, and that shipped entries still read to their full size.